The search dialog still relies on the old relay singleton for everything its search thread sends back to the GUI. The relay has to be touched on the GUI thread at construction just so it exists, and the end of a search is only known because the thread posts it as its last act. We are retiring the relay across the shell. The search dialog should run and end its search without it. The end of a search must still arrive after every file it reported. Stopping or closing mid-search must leave no stray calls behind.

Today `OnSearch` starts a `std::thread` that runs `SearchThreadProc` and then calls `PostToDialog` with `OnThreadFinished`. `PostToDialog` wraps each call in a `QPointer` check and hands it to `GuiCallRelay::Instance().Post`. The constructor calls `GuiCallRelay::Instance()` only so that the singleton is created on the GUI thread before any worker uses it. `OnThreadFinished` returns unless the thread is joinable, then joins it. `StopAndJoin` does the same after `RequestStop`. The only reason the end comes after the found files is that the thread posts it last, through the same relay.

The other shell code is moving off the relay at the same time: the tree view loaders, the preview's `Navigate`, the list model and a test. The dialog has to follow, or the relay cannot go. The helpers in `GuiThreadCall.h` give what I need. One makes a `QThread` from a callable. One posts to an object's thread and drops the call if that object is gone first. One waits for a thread. So I store the search thread as an owned `QThread` and connect its `finished` signal to the dialog. That queued delivery lands after everything the thread posted, so the thread no longer has to post its own end. That ordering is the guarantee the old code got from posting last. `PostToDialog` becomes a single post to the dialog's thread, and the manual `QPointer` guard goes away.

The connection captures the thread pointer and acts only if `m_pSearchThread` still holds that same thread. `StopAndJoin` may already have waited for the thread and reset it before the queued `finished` arrives. The connection also lives on the thread object, so once the thread is reset and destroyed, a pending signal from it should be dropped, probably. The identity check is a second guard, in case a new search has started by then. The emptiness checks replace `joinable()`, and every wait is followed by a reset, so later calls see no thread. In `OnThreadFinished` the thread has already finished, so the wait only reaps it. In `StopAndJoin` the wait can still block on a slow folder listing, as the comment says, and the wording changes from "join" to "wait".

Beyond this file, the header's member type has to become an owning pointer to `QThread`, and its includes probably need a look. The constructor's relay call is deleted. `OnStop` still shows the progress wait, which `OnThreadFinished` now closes at the thread's end. Its comment needs to match.

A test should pin down four things. A completed search delivers `OnThreadFinished` after the last `OnFileFound`. Stopping from `OnStop` closes the wait and re-enables the controls. Destroying the dialog mid-search waits for the thread and runs none of its queued calls. A second search started right after a stop must not be ended by the first thread's late signal.